The coating price lookups keep the results they compute. Today a lens's material property id and focal group id are public fields, and anyone can overwrite them without those lookups finding out. After such an edit, prices can come from stale results. Changing either id, or a lens's EDV code, should make the cached lookups see the change. Reading and storing the ids stays unchecked as before.

Right now MaterialEigenschaftId and FocalGroupId are plain public ints on Tvyn6DataGlas. The builders, the bulk edit and the formula tool all assign to them directly, and the coating price lookups have no way to learn of a new value. Both stay "stored without a check", with 0 meaning none. I want to keep that. Validating the ids isn't the point. Notifying the lookups is.

I'll move both into private members and expose a getter and a setter. Each setter stores the value and calls NoteLookupChange on Rootvyn6Dataobject(). Two paths still write the fields directly and skip counting. XML loading goes through xmlScanline member pointers and ResetForXmlLoad. ClearData resets the material property id too. I'll point those paths at the private members, and I'll need to check that a load or clear probably invalidates the lookups some other way. AssignBulkEditData writes the fields directly and then notes one change. SetEdvCodeSimple should note a change as well, since the codes feed the lookups. Every outside caller switches to the setters. A test should pin that a cached coating price updates after SetFocalGroupId or SetMaterialEigenschaftId. It should also check that an XML round-trip still keeps MATID and FGID.